The two-session case of the maximal-image window benchmark (/2) builds its image by splitting the readings into two equal sessions. The meter can only address the start of a session within roughly the first 3 MiB of the image, so a second session starting halfway through a maximal image is probably not buildable. The benchmark then uses a builder result that may be empty. I want /2 to use a two-session image the meter can actually address, still at maximal length. If such an image cannot be built, the benchmark should report that clearly rather than carry on with a bad image.

Today MaximalImage(2) fills two LoggerSessionData entries, each with (kMaxLoggerLength − 6 − 2·14) / 3 / 2 readings. It passes them to BuildLoggerImage and dereferences the result without checking it. BuildLoggerImage returns something optional, so it can refuse a layout. At roughly 5.6 million readings of three bytes each, half the readings lies far beyond the 3 MiB or so where the meter can address a session start. The second session would therefore begin where no header can point to it. The builder probably refuses this, and the unchecked dereference then turns that refusal into undefined behaviour inside the benchmark.

The fix is to move the split point rather than shrink the image. The first session gets a fixed one million readings, which is about 3 MB of data plus the 6-byte image header and a 14-byte session header. That stays under the 3 MiB boundary, so the second session starts in addressable space. The second session gets everything that remains, which is the same total count as before minus the first. The image therefore still fills kMaxLoggerLength, and the paging comparison still exercises a maximal image. I prefer this to making the sessions smaller overall, because the point of /2 is to page between two sessions of a full-size image. The reading pattern per index stays the same, so the decoded content remains comparable with before. The per-index pattern now restarts at zero for the second session's larger count, and that is fine.

I also stop trusting the builder blindly. If BuildLoggerImage returns nothing, MaximalImage returns an empty vector. The benchmark checks for that and calls state.SkipWithError with a message saying the image cannot be built, before it creates any temporary directory or file. That way a future change to the limits surfaces as a visible skip rather than a crash or a meaningless timing. The single-session path is unchanged. The header comment at the top of the file and the one above MaximalImage need to describe the new split, a million readings and the rest, instead of halves.

To verify, /2 should run without being skipped, and the decoded image should show two sessions whose reading counts are one million and the remainder. The CLI decode of the same file in the same run should agree with those counts.